The data generator's standard families cover the window icon, button strips, dialog frame, cursor, sounds and music, but not the pictures the interface widgets draw. A standard run should generate those widget pictures alongside the other interface assets, so the data folder is complete without extra steps.

Today DataGenerator::AddStandardFamilies registers a fixed sequence of families, each constructed with std::make_unique and handed to AddFamily. The interface-related ones come in order: WindowIcon, ButtonStrips, DialogFrame, then CursorArrow, InterfaceSounds and LevelMusic. Nothing in that list produces widget pictures, so a standard run leaves them out. The family class itself lives in its own header under families/, like the others. What is missing here is the include and the registration.

I put the new family right after DialogFrame, with the other interface picture families and before the cursor and sounds. I'm not sure whether registration order affects the output, so it needs checking whether families depend on one another or share output names. A test should check that a standard generator run contains the widget pictures family, and that the families already registered still produce what they did.